Two places in the updater fill a patch table row in nearly the same way: the main flash setup and the multi-system setup. Each reads the row's image status, rejects images too large for 32 bits, sets the data length and the update and image flags, fills start, size and balance, and logs the row. The copies differ only in block size, log label and small details, so a fix to one can easily miss the other. I want one shared routine for this, with each caller's results, error returns and log text kept as they are.

Today UPDTInitPatchInfo walks gPatchInfo and, for each row, calls ImageStatus on row.szFile. A negative result ends the setup. A positive one means the image is in the package: it rejects sizes above UINT32_MAX, stores the size in datalen and sets fneedupdate and fhasimage. Otherwise it logs that the file is not included, takes datalen from the entry's data_length and clears both flags. It then works out nblock as a ceiling division by gEraseBlockSize, copies size and flash_base, sets balance to e.size / gEraseBlockSize minus nblock, zeroes delta and logs a PATCHINFO line labelled "part". UPDTMSysInitPatchInfo does the same steps with UPDTImageStatus, kUnit as the block size, Units(row.datalen) for the block count and the label "partition".

The problem is duplication, not wrong behaviour. The two loops already differ slightly, in which status function they call and how they count blocks, so they will probably drift further. I will move the row fill into one function in the updt namespace, declared in updt_util.h. It takes the caller's name for the log, a label, the row, the entry and the block size, and returns the block count, or -1 when the row's image cannot be used. Each loop keeps its own running total and limit check, because those really differ: one compares against flashSize / gEraseBlockSize, the other against UPDT_MSYS_UNITS.

I could make the multi-system file call UPDTInitPatchInfo's loop, or add a flag to one of the init functions, but the tables, limits and block sizes are separate. A per-row helper is the narrowest piece the two share. I pass func in instead of using __func__ inside the helper so the error messages still name the calling init function, and I pass the label so each PATCHINFO line reads exactly as it does now.

Some edge cases need care. The helper lives beside ImageStatus, so it calls that directly rather than UPDTImageStatus. UPDTImageStatus rejects a null name, and I want the helper to do the same, so a null row.szFile gives -1 before ImageStatus is reached. The block count is now computed one way for both callers, as a ceiling division of datalen in int64_t. I still need to confirm that Units in the multi-system file does the same ceiling division by kUnit, or the multi-system totals could shift. The UINT32_MAX check must stay before the narrowing cast. Balance still truncates e.size / blockSize as an integer before subtracting.

Other changes follow from this. updt_util.h needs <cstdint> for int64_t and uint32_t. It also needs PATCHINFO and FISDIRENTRY to be visible at the point of declaration; I will check that its existing includes provide them. This file must include updt_util.h. The multi-system loop drops its own copy and checks for a negative return the same way. Units and UPDTImageStatus may lose callers there, and I will look at whether either becomes unused.

A test should drive the helper directly. With an image present, it should check datalen, both flags set and the returned block count for sizes just below, at and above a block boundary. With no image, datalen should come from data_length and both flags should be cleared. An oversized image, a negative status and a null file name should each return -1. It should also check start, size, a zero delta, and balance for both block sizes. A log check should show the label and the caller's name in the messages.